Several page-editing behaviours have no tests, so nothing stops them from regressing. Previewing should report a clear message when the preview file cannot be written, and a different one when the desktop cannot open it. Opening an HTML file that no longer exists should stop quietly. Inserting a picture on a page with no paragraph should ask the user to choose a place, without showing a file dialog. Changing the background picture should be undone in a single step. Each of these needs pinning down, including the exact message texts users see.

The page command tests cover the successful preview and the missing-help message, but none of the failure paths. The scripted platform's OpenWithDesktop records the path and always returns true. Because of that, no test can make the desktop refuse a file, so the "cannot open" branch of preview is never reached. I am giving the fake a public flag, desktop_opens, which defaults to true so existing tests keep their behaviour. OpenWithDesktop will return that flag, with a comment saying that false means the desktop has no program for the file.

For a write failure, I create a directory at the window's preview_path. That makes the file's place taken without touching permissions, which behave differently across systems. The test expects exactly one message starting with "Не удалось записать файл" followed by the path, and expects nothing to be opened. I remove the directory and then set desktop_opens to false. Now the file should be written as a regular file and the only message should be "Не удалось открыть файл" with the path. I check the start of the first message rather than the whole text, because the write error probably carries a system reason after the path.

For a missing HTML file, I first open a text document so there is state to compare against. The test then pins several outcomes: no message, unchanged document text, the first tab current, and the button state "T--". It also pins what happens to document_name today, which takes the missing path. I am recording that as current behaviour rather than judging it. Whether it should change still needs a look at the open handler.

For the picture, the page body has text but no paragraph, and the cursor is moved to the end. I queue an open answer, but the dialog should never be asked for, so open_filters must stay empty. The message must be "Выберите место для рисунка!" and the page must be unchanged. For the background, I insert a background-image rule into the style block of kPage and choose a new picture. The old url must be gone and the new one present. A single undo must restore the page exactly, which shows the rewrite is one edit and not a delete plus an insert. If any of these fail, the command code needs fixing rather than the tests.